The audio recorder window is now a working tool: it has record, play, pause and stop buttons, and it sits beside the memory status window. The screenshot program that photographs each tool window for the documentation does not include it yet. We want it to capture the recorder in four states, at rest, recording, playing and paused, without touching real sound hardware or making any noise. Until that exists, the manual has no pictures of the recorder, and a visual regression in it would go unnoticed.

The screenshot program runs a fixed sequence of Save* steps from main. SaveEngineConsole, SaveMidiScope and SaveMidiTools each open a tool window through the camera and save it, and there is no step for the recorder. The recorder itself now has real state. QtUi::GetRecorderState returns CurrentRecorderState instead of always Idle, and the window's buttons drive a wave device. Photographing it would therefore try to open a real audio device, and on a build machine that would probably fail or make sound.

I'll add a SaveAudioRecorder step after SaveMidiTools. It creates a FakeWaveDevice and points g_waveDeviceFactory at a lambda that hands that device over by move. It opens the window with camera.OpenToolWindow on kCmdAudioRecorder and casts the result to AudioRecorderWindow. Then it clicks Record, Stop, Play and Pause through recorder->Button, saving the window after each state. This is the same way the GUI test drives the window, so the screenshots follow real user clicks rather than setting state directly. It closes the window by sending kCmdAudioRecorder again. The factory has to be reset to nullptr afterwards in every case, including when the cast fails, because the lambda captures a local by reference and must not outlive the function. The factory only needs to be installed before the first press, since opening the window loads no audio library.

One edge case: the fake device never finishes playback unless told to, so Playing and Paused stay stable long enough to photograph. The cleanup also matters for later steps. If the templates step runs next, it should see a recorder that is closed and no factory left installed. The GUI test already checks the button states and the placement beside the memory window. Here the only check is that the four images come out as expected.